Form files and code that use the system colours clCaptionText and clAppWorkSpace fail, because the framework does not know them. Bitmap pixels also come as $00RRGGBB, and there is no easy way to turn one into a colour value. Both are needed to load forms and compare pixel colours correctly.

The system colour constants cover SystemColor indices 0, 1, 2, 5, 6, 8 and then 13 onward. Indices 9 (caption text) and 12 (application workspace) are missing, so these names cannot be used in code, and they cannot be resolved through ColorIdents either. I am adding both constants next to their neighbours and registering both names in the ident table. I still need to check that ColorToRGB's platform lookup handles indices 9 and 12.

For pixels, TColor keeps red in the low byte (clMaroon is 0x000080), but bitmap data is $00RRGGBB. ColorToRGB only goes from a colour to RGB. The other direction needs no platform lookup because it just swaps the red and blue bytes, so it can be a constexpr inline function in the header. The top byte of the input is masked away, so the result can never look like a system colour. Tests should check that 0x800000 maps to clMaroon, that green stays where it is, that a set high byte is dropped, and that both new names look up correctly.